Cancelling a Flickr upload does not take effect until the request in progress finishes. The server has to answer first, so on a slow connection or with a large photo the user waits a long time after pressing cancel. Cancelling should end the HTTP request under way at once. The next request should then run normally.

Today the libcurl progress callback stops a transfer in only one case: the caller's OnReceive hook returns false. Nothing lets another thread end a Perform call that is blocked inside curl. The upload runs on a worker thread, and the UI loop only waits on it, so a cancel can't reach the request. I plan to give the client an atomic flag that Abort() sets from any thread. Perform passes it into TTransfer and the Progress callback reads it. When it is set, the callback returns non-zero, curl stops, and the request fails the way it already does for an abandoned transfer. That failure reaches the caller as an EHttpError.

Perform clears the flag at the start of each request. That is why the next request starts fresh. It also means an Abort issued before a request begins is lost, which seems acceptable. Progress now dereferences Abort without a null check. That works only because Perform always sets it. The upload loop has to call Abort once when cancel is requested and treat the failed result as a cancellation rather than a retry. A test should check two things: calling Abort mid-transfer throws promptly, and the request after it succeeds.